In the podcasts dialog, only one episode can be selected at a time, so users who want several episodes have to handle them one by one. The episodes list should allow selecting more than one episode. Existing keyboard behaviour, like Enter loading the only subscription, must keep working.

The test EnterAtOnceLoadsTheOnlySubscription reads the selected episode with GetSelection on the IDC_PODCAST_EPISODES list box once its row count reaches 2. GetSelection only makes sense for a single-selection wxListBox. Once the episodes list allows multiple selection, it is the wrong call: wxWidgets probably asserts on it. So the test has to ask for the set of selected rows with GetSelections instead.

I map that set back to the single index the test already compares against. If exactly one row is selected, I take it. Otherwise I store -1. That way, no selection or several selections, which would mean the dialog auto-selected the wrong thing, fail the later check on the value instead of being hidden. The test should still pin down that exactly one episode is selected after Enter loads the only subscription. Other code that calls GetSelection on this control, including the dialog's own handlers, still needs a look, since it probably has to move to the multi-selection API too.